UTF-8 checking and encoding is written out more than once in the codebase. The server's JSON reader and the emoji code each keep a private validator and a private code-point encoder. They are meant to follow the same rules, but they are written differently, so they could drift apart. We want one shared, well-tested way to tell whether bytes are well-formed UTF-8 (no stray continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF) and to write a code point in its shortest form, used by both places.

The JSON reader has a private static `isUtf8` that checks the lead byte and then tightens the allowed range of the second byte. E0 starts at A0, F0 at 90, ED ends at 9F and F4 ends at 8F, which rules out overlong forms, surrogates and values past U+10FFFF without decoding. The emoji file's `isValidUTF8` decodes the whole value and compares it against a table of minimums. It also tests `i + extra >= text.size()`, which is exactly as strict as it needs to be, so a sequence that ends exactly at the end of the string is accepted. Both files also carry their own copy of the same four-branch encoder. I want a single definition next to `utf8CodePointAt` in the foundation text module.

I'm taking the second-byte-range version, because it needs no decoded value and it checks the remaining length correctly with `s.size() - i < length`. The lead-byte ranges C2–DF, E0–EF and F0–F4 reject C0, C1 and F5 and up outright. In the shared copy the index into `s` is `i + k` with `k` converted to `std::size_t`, so the signed and unsigned arithmetic doesn't mix. For the encoder I append into a caller-supplied string and take `char32_t`. The JSON reader can keep passing its `std::uint32_t` unit, and the emoji code builds a local string instead of returning one from `encode`. The encoder does no range check; the header states the at-most-U+10FFFF precondition. The emoji code already screens out surrogates and zero before calling it.

Then I delete both private copies and call the `platform::` versions from those sites. The emoji code needs the include added. The test should pin down the edge cases: the empty string, a mixed CJK/ASCII plate, U+1F600, U+10FFFF, a stray continuation byte, overlong two- and three-byte forms, a surrogate, F4 90, a truncated sequence, and a bad continuation byte. It should also check that each encoded code point round-trips through `utf8Length` and `utf8CodePointAt`.